The per-user settings application name "Quillamar" is defined twice: once for the stored shutdown choice and once for the warning seconds, which the command-line warning override also uses. If one copy changes, the choice and the warning end up stored in different places, and the override may miss the stored setting. The "request taken, exit with success, otherwise explain the refusal" branching is also written out twice, for /sleepnow and for the chosen action. I want one definition of the settings location and one way of ending after a request, with no change in behaviour.

The Shutdown code currently keeps its own kApplication for writing and reading the chosen action under section "Type", key "ShutdownType". The warning code has a separate kWarningApplication with the same text, and main passes that one to OverrideForThisRun. Nothing makes them agree. I'll move a single application constant into the shared header, next to kTrue and kFalse, with a comment saying it holds both the chosen action and the warning setting. SaveChosenAction, RestoreChosenAction, ReadWarningSetting and main will all use it, and both old constants go away. Since the stored strings are identical, nothing that is already stored moves.

HandleSleepNowSwitch and RunChosenAction each branch on the request's result. They call EndAfterRefusal on failure and EndProgram with kExitSuccess on success. I'll fold that into one member that takes the result and the action's words. On success it ends with kExitSuccess. Otherwise it continues into the current refusal path: the icon is removed if it was added, the reason is shown, and the program ends with the refusal's exit status. Marking it [[noreturn]] only holds if EndProgram really does not return, and if the refusal path always ends the program as well. I still need to check both, including the test fakes. If a fake EndProgram returns, a taken request would fall through to the refusal message. In RunChosenAction, the loop no longer continues after a matching action. That fits, because only one name can match.

While I'm here, OnQueryClose can be simplified. A user close is always cancelled, and the window is hidden only when m_ending is not set. Tests should cover several things: a taken request exits with kExitSuccess and shows no message, and a refused one shows the refusal with its status, both for /sleepnow and for a chosen action. They should also confirm that the choice, the warning read and the override all use the same application name.